The main window always opens at its default size, about four fifths of the screen, however it was left. A user who maximises it, or resizes it, loses that at every start. The window should come back as it was when the program last closed: maximised stays maximised, and a normal window returns at its size. That placement belongs in the data folder's own settings file.

Right now ShellSettings holds the last timetable path, the application look and the web start page, all read from the INI file in the data folder. It holds nothing about the main window, so CMainFrame's constructor can only size the window from the primary screen. I'll add two byte-array values, the geometry and the state, under a MainWindow group. The frame produces them with saveGeometry and saveState when it closes and gives them back to restoreGeometry and restoreState.

I use a single setter that takes both values because they are always saved together, only once the close has been accepted. A cancelled close must not record anything. Each getter returns an empty array until the first close. The constructor restores only when a value is non-empty, so the screen-based default still applies on a first start. Restoring in the constructor, before the window is first shown, means it appears once already maximised. The test should check three starts in a row: a first start that is not maximised, a second that comes back maximised after closing maximised, and a third that comes back normal at 900×600. It should also check that the key really is in the data folder's file.